The benchmark helpers can only report the process's current resident memory. That misses the peak, because memory freed before the sample is never counted. Benchmarks of report rendering and output need the highest resident memory reached so far, to judge real memory cost.

Today residentKiB opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first whitespace-separated token after the 6-character prefix and returns it as a long. It returns 0 if the file cannot be opened or the line is missing. The kernel also exposes the high-water mark as "VmHWM:" in the same file, in the same "value kB" form. So a peak reading is the same parse with a different field name.

Rather than copy the loop, I'll pull it into a private helper in an anonymous namespace that takes the field prefix. It will strip name.size() characters instead of the hard-coded 6. residentKiB and a new peakResidentKiB become one-line wrappers, and the header gets a matching declaration and comment. The "0 when unreadable" behaviour carries over, which still matters on non-Linux systems. A test should check that the peak is nonzero on Linux and never below the current resident value.